Stopping a run has to leave the output folder exactly as it found it, apart from files that were fully converted. Today the stop tests only check this in easy cases. They never start with an older MP4 already in place that must survive untouched. They accept any exit code when the X display disappears. They do not cover Ctrl+C on the command line, or losing the display while two workers are busy with short files one after another. Those cases should end with whole finished outputs, no partial or replaced files, no converters left running, and a predictable exit code.

Right now `commandLineStop` covers SIGTERM, SIGHUP and SIGQUIT. It checks that the stopped line is printed, that no converter is still running, and that only `quick.mp4` is left behind. `windowStop` covers signals, closing the window and the X server going away, but its leftover check is an empty list and no output existed beforehand. That misses a realistic danger. A real converter that gets stopped finishes its file properly, so on a stop it can hand back something that looks complete. If the program then moves that result into place, a user's existing MP4 gets replaced by a truncated one. The tests would never notice, because nothing was there to compare against.

So in both tests I place an older `slow.mp4` before the run with `placeOlderMp4`. I expect it among the leftovers afterwards, and I compare its bytes to the saved copy. The fake converter should act like the real one and close its file cleanly on the stop. That way the check really shows the program refusing to publish a stopped conversion, rather than passing only because the fake happens to leave garbage. Ctrl+C from a terminal is as ordinary as SIGTERM, so SIGINT joins the command-line rows.

For losing the display, the `-1` "any exit code" escape is too loose. Qt's own status for a lost display is 1, so I pin both existing rows to 1. That leaves `exitCode` with no special value, and the comparison becomes unconditional.

The harder case is a busy run. With two workers taking short files one after another, the display can vanish in the gap between one file and the next. At that point a worker may be about to pick up another source while the window is saving the list and geometry. The project side handles this. `Form1::closeEvent` now calls `stop()` on the current run first. The end of the program can then use `ConversionRun::stopAndWait`, which requests the stop and waits up to a limit for the engine's workers to let go of their sources. It returns true once none runs. I prefer that to a plain `stop()` at exit. A stop that does not wait lets the process finish while converters are still launching or writing. How the engine's own `stopAndWait` behaves still needs a look.

The new row `end-server-busy` makes 24 short clips with `makeShort`. It opens the whole sources folder instead of the single slow file and writes window settings for two workers at once. It waits until at least three short files have been converted before ending the server, so the stop really lands in the middle of that churn. The single-file rows keep waiting for exactly one running converter. Afterwards every name in `convertedShortFiles` must match `CompleteFakeMp4` byte for byte. With those removed, the leftovers must be exactly `slow.mp4` with its old bytes. No converter may still be running, and the exit must be normal with code 1.

On the test side, StopScene needs `placeOlderMp4`, `outputBytes`, `convertedShortFiles`, `makeShort`, `CompleteFakeMp4` and a worker-count argument for `writeWindowSettings`. The fake converter also has to behave as described on a stop. The edges I care about are a worker caught between two files, a stop question left open when the window closes, and an X client killed rather than the whole server ending. The first is new here. The other two already have rows and now have to meet the stricter leftover and exit-code checks.